Three first-run problems need fixing. When the service is down, logging in through the dialog just closes the waiting dialog and says nothing, so the user cannot tell why nothing happened. On a new user's first start, choosing the ranking row while the embedded service is still starting fails instead of waiting, so the list stays empty. Clicking "打开歌曲文件夹" when the music folder does not exist fails silently. The wanted behaviour: a notice that the server cannot be reached, a ranking list that arrives once the service is up with playable songs, and a missing music folder created when opened.

The first-run GUI test for a service that is down describes today's behaviour: the log-in ends without a user, the failed transfer only closes the waiting dialog, and the test then waits for the dialogs to go away. Nothing tells the user why. The session logic is changing so that a log-in the user started reports an HTTP error or an unreachable service with the alert "无法连接到服务器，请检查网络。". That alert comes only after the waiting dialog has been told to close. An automatic log-in at start-up stays silent and keeps the stored session. The GUI test should follow that decision rather than keep documenting silence.

For the service-down case I keep the existing setup: a configured base URL nobody listens at, and the lyric module turned off. After logging in through the dialog, I wait up to 60s for the program to print the "login: " line carrying that exact message. That ties the visible notice to the real failure path rather than to a timing guess. Then I look for the notice window by its title "Zelbo音乐提示您" and take a screenshot. I dismiss it by clicking 确定 at an offset from the box's bottom-right corner, measured from its geometry, because the button is not a separate window the harness can find. Only after that should the existing check that the dialogs close still hold, so I update its comment to say the notice was read.

The ranking case is a race on a new user's first start: nobody is logged in and the library is empty. The list view work makes a row chosen before the service endpoints are known wait. It sends nothing, shows the list id with the loading bar in its waiting state, and fetches once the service becomes known, or fails cleanly if the service never starts. Unit tests cover that ordering. The GUI test must show the whole thing works end to end. I wait up to 120s for the "service: http://127.0.0.1:" line so the embedded service is at least starting, then record the line count. I can't know exactly when the catalogue is ready, so I don't sleep. Instead I repeatedly double-click the first row of the song list, located through MainLayout::SongListRect, and wait up to 2s each time for a "now playing: " line, giving up after 60s. A double-click on an empty list finds nothing to play, so the first success proves the list arrived with playable songs. A screenshot and a clean quit with a saved store close the test.

For the music folder I point sorvel.path.music at a path under the test's XDG root that does not exist. I set the service base URL to an unreachable one so the embedded service does not get in the way. The edge case worth pinning is eagerness: the folder must not be made just because the program started. So after startup I check that it is still absent.

Then I click the kMusicFolder control and expect the folder to exist within 20s. That shows "打开歌曲文件夹" creates it on demand instead of failing silently, and the window still quits and saves normally.

Alongside this, the session unit tests change. The HTTP-error, unreachable and non-descrambling cases each alert after the close, and the dialog events must be exactly show, close, returned. The list view unit tests cover waiting for the service. Those carry the precise ordering; the GUI tests here check what a user actually sees.